The player-memory device object does everything at once: port registers, the byte-and-block link protocol, and the directory operations such as scan, format conversion, format check and commit. Testing a scan or a conversion therefore means faking the port's registers and replaying the whole wire protocol. That is brittle and hides what the test is about. I want the directory-level operations to run over the memory's flash as a separate layer, so they can be exercised against a memory held in a test. Their behaviour, error codes and progress reporting must stay exactly as they are today.

These device operations (Framed, Commit, InitializeWithScan, ConvertFormat, CheckFormat) call flash- and link-level members of MemoryDevice directly: IdentifyChips, Probe, IsGoodBlock and FillBlock on an address from AddressOf, ReadBlockRetry, and the memoryType_ field. They also read and assign lastError_ as a plain field. The device class is both the protocol engine and the directory logic. The only seam tests have is overriding the virtual ReadRegister/WriteRegister, which sits at the bottom of the stack.

I could keep that virtual-register seam and write a better fake port. But the scan and conversion logic would still depend on strobes, nibbles and block framing, and every test would exercise them. Instead I'm moving the flash operations behind a flash interface that the device holds as flash_, with a link session below it for a device on a port. Here that means calling flash_.IdentifyChips, flash_.Probe, flash_.IsGoodBlock, flash_.FillBlock, flash_.ReadBlockRetry and flash_.GetMemoryType. Block numbers go in as uint16_t rather than as a precomputed BlockAddress, so address arithmetic belongs to the flash side, which knows the geometry. The ProgressSink header moves with that split, so its include path changes too.

The error state is the delicate part. Flash operations set errors themselves: IsGoodBlock can fail with a read error, and ReadBlockRetry and WriteBlockRetry report BadBlock. The device then branches on that error. InitializeWithScan returns when IsGoodBlock is false and an error is set, and ConvertFormat feeds the current error into PlanConversion. If the device kept its own lastError_ beside the flash layer's error, these checks would read stale state. So every read goes through LastError() and every write through SetError(), and those must reach the one shared error. The link session appears to keep a lastError_ of its own, so I still need to check that the device's accessors forward to it and don't shadow it. OpenLink and CloseLink stay device calls here. I also need to confirm they forward to the session when there is one, and do something sensible when the device was built over a bare flash.

Several edge cases must keep their behaviour. CheckFormat still clears the error once it has classified a state, because a read error along the way is not a failure of the check. The internal-memory branch still yields NeedsScan. In ConvertFormat, the loop from block 1 fills bad blocks with 0x00 and others with 0xFF, and the directory block is skipped in the loop and filled with 0xFF afterwards. Cancellation still sets Cancelled before any further flash access, and a failed probe still sets NotConnected. The casts to uint16_t of the loop index stay as they were.

The rest of the device's files need the same treatment. The chain writer already needs its retries and error assignments routed the same way. The header loses the register constants, VerifyMode and the virtual register methods, and gains a constructor that takes a caller-owned flash plus an optional link. Anything that subclassed MemoryDevice to intercept registers probably has to move onto the new seam, so those callers need a look.

Tests should use an in-memory flash and pin down the following. The scan marks exactly the blocks the flash reports bad and writes the directory. A probe failure mid-scan yields NotConnected. Cancelling stops the scan with Cancelled. Conversion writes 0x00 to bad blocks and 0xFF elsewhere from block 1 on, including the directory block. CheckFormat on internal memory reports NeedsScan with no error left behind. An error raised inside the flash, such as a BadBlock from a write, is what the device's LastError() reports afterwards.